A stage description loses the trailing empty lines its author kept. The line count should follow the stored OC value, so the editor and the player show the same number of lines. A damaged count must still not ask for an unbounded number of lines.

Today LiczbaLiniiOpisu scans every key in the stage section. It accepts only names of the form O_n or o_n with plain digits and no leading zero, and returns one past the highest such index below OC, capped at 100,000. The cost therefore follows the keys the file holds. The catch is that any empty lines after the last stored key disappear. For example, OC=4 with only O_0 and O_1 yields two lines. I would rather trust OC as stored and clamp it to the range 0 to 100,000. The key scan, the digit checks and std::stoll all go away. A missing line key is simply an empty line for whoever reads O_0 through O_(count-1).

The cap now has to do all the work. A huge OC in a tiny file costs up to 100,000 empty lines, which I accept. A negative count, a missing count or a non-numeric count should all give 0, which probably relies on ReadInteger returning its default of 0 for the non-numeric case. I need to update the header comment and the comment in TFGra::OpisEtapu, which both describe the key-based count. The player's data rows should expect trailing newlines up to OC or up to the cap. A unit test should pin down the values 0, 2, 4, 1, the negative and non-number cases, exactly 100000, 100001 and INT_MAX, each regardless of which line keys exist.